Preview rendering currently decides whether a frame (ring) is present by calling a helper from the seal sizes module. That ties the preview code to that module. The preview should detect the frame on its own, using the same probe, and no longer depend on that module.

Right now `preview` sets `frame` by calling `seal::waku_hanbetsu(s)`. That is the only reason this file includes SealSizes.h. I'd rather do the check inline: read the frame bitmap `s.BmpAryWaku` at one probe cell and treat any non-zero value as "frame present". The cell is in the middle of the ring's top band: the x coordinate is `roundInt(w / 2.0)` and the y coordinate is the fixed row 25. I need to check `waku_hanbetsu` to be sure it probes this same cell with the same rounding. Otherwise the preview would change for odd widths. Since `roundInt` comes from Rounding.h, that header takes the place of SealSizes.h. I should also confirm nothing else in this file still needs SealSizes.h.

The call happens after the `w <= 0 || h <= 0` early return, so the width is positive. Still, the bitmap has to be at least 26 rows tall for row 25 to exist. I also need to know whether `get` clamps or guards out-of-range reads. A test should compare the inline probe against the old helper for small, odd and even widths, both with and without a frame drawn.